When the table's highest integer for a field is not already known, it is recounted by a separate scan. That scan repeats, in its own words, how the table treats each row that arrives: which values count and how ties are tallied. If the two ever drift apart, the kept highest and its holder count go wrong. The recount and the per-row update should follow a single rule.

Today HighestInteger, when highest_ is not Known() for the requested field, walks rows_ itself. It skips rows too short for the field or without an int32 there, tracks the largest value and how many rows hold it, and hands both to KeptHighest::Found. HighestGains already does the same per-row test and tells highest_ through Gains. So the tie counting lives in two places: once in the scan and once inside Gains. The holder count decides when a removal forces a recount, so a mismatch between the two would quietly corrupt later answers. Rather than share a small helper, I'll make the rescan put KeptHighest into a known-but-empty state (cleared value, zero holders), then call HighestGains on every row, and return Value().

For that, HighestGains must become const, since HighestInteger is const, and HighestLoses becomes const alongside it. That is fine because highest_ and highestField_ are already mutable. The header declarations change to match. highestField_ has to be set before the loop, because HighestGains reads it. I still need to check that Gains handles an empty highest_ by taking the first value with one holder. An empty table, or a table with no int32 in the field, should still return an empty optional. Tests should cover ties followed by deleting one holder, deleting the only holder, and switching fields between calls.